The tests that simulate a full disk set the process's file-size limit and ignore SIGXFSZ, and never undo either. Every test that runs after them in the same process can therefore hit a small file-size ceiling and fail for reasons unrelated to what it tests. The limit should apply only to the test that asks for it. Separately, the finished-recording test only checks that one temporary name is gone. It should confirm that nothing except the recording is left in the directory.

Right now AWriteFailureLeavesTheAudioWrittenSoFarReadable calls std::signal(SIGXFSZ, SIG_IGN) and setrlimit(RLIMIT_FSIZE) with both the soft and hard values at 40000, then returns with both still in force. The MeetingAACWriter test and the recorder's encoding-failure test do the same thing with their own byte counts. Because the hard limit is lowered too, an unprivileged process probably cannot raise it again, so a later test cannot simply reset it. I want one scoped helper that all three tests share, kestu::testing::FileSizeLimit in support/FileSizeLimit.h. It imposes the limit, ignores SIGXFSZ, and puts the previous limit and signal disposition back in its destructor. For the restore to work without root, it probably has to lower only the soft limit and leave the hard limit alone. Each call site then shrinks to a single declaration, and the sys/resource.h and csignal includes can go from these test files.

In the rates test, checking for "recording.m4a.part" ties the test to one particular temporary name. What I actually care about is that the rewrite leaves nothing behind, so I'll count the entries under dir.path() and expect exactly 1. That catches a stray temporary file whatever it is called. The disk-full tests still have to show the same behaviour as before: the write fails with EFBIG, and the audio written so far stays readable.